The inner scoring loops do avoidable work. Unit-weight arrays are kept only to be handed to the superposition routine. The seed scan builds a full invmap per candidate pair just to score five neighbour pairs. We want these paths cheaper, with identical scores.

Right now get_gld walks an invmap to collect the aligned pairs into imap1, imap2, x and y. It then calls u3b with ws.w, a buffer of ones that gld_workspace_size grows only for that call. The seed scan in get_initial6 sets five entries of a len2-sized seed map, calls get_gld, and clears them again. That means a full structure-2 walk for every (i, j) that passes the contact-count check. I will split get_gld. The invmap walk stays in it, and the scoring of already-listed pairs moves into gld_of_listed_pairs. The seed scan can then fill imap1, imap2, x and y itself for the five neighbours and call the second half directly. That call has to size sw.gld first. The pairs must still arrive in increasing structure-2 position, since that is the order get_gld produces them in.

For the fits I will use u3b_unit so ws.w can go, here and in the GL and score paths. I prefer this to keeping the weights and only speeding up the map walk, because the weights carry no information. The n == 0 early return stays in the listed-pairs half. A test should check that seed-scan GLD values and the final scores are unchanged for a few structure pairs.